The benchmark program always runs all four of its measurements: the drag, the trim, the folder import and the thumbnail search. When someone is working on only one of them, they have to wait for the others, and the import and thumbnail parts build large temporary data. It should be possible to name one or more measurements on the command line and run only those. With no names given, it should still run everything.

Right now main sets the offscreen platform, creates the QApplication and installs the silent message service. It then runs four bare scoped blocks one after another. The first is the drag test on a 6000×4000 and a 1200×800 photo. The second is the trim on a 4000×3000 generated picture. The third imports 200 twelve-megapixel photos into a temporary folder. The fourth is the search over 2,000 stored pictures with and without the first screen of thumbnails. None of them can be skipped, so a quick check of the trim still pays for the import and the database setup.

The blocks are already self-contained, each with its own locals, and the import and thumbnail blocks each with their own QTemporaryDir. The smallest fix is to turn each bare brace into an if guarded by a check on the part's name. I take the names from app.arguments().mid(1), so Qt has already stripped its own options. The check is a small lambda that returns true when the list is empty or contains the name. That keeps the default behaviour of running everything, and several names can be combined. An unknown name just matches nothing, so the program runs no measurement. That is acceptable for a developer tool, but I note the accepted names in a comment. To test it, I would check that passing "aparar" prints only the trim results and that no arguments still prints all four.